When a merge of the converted outputs fails, the app always says the clips could not be joined, even when the real cause is something else, such as a full disk. When the merge succeeds under a different name because another writer took the chosen one meanwhile, the end-of-merge handling still looks at the originally chosen path. The merge should act on the file that was actually written. Its alert should name the real reason when there is one, so users are not sent looking for a codec mismatch that never happened.

Today mergeEnded reads join->outputPath(), the name that was chosen. On success it checks that this file exists and then removes the per-file outputs. On any other outcome it deletes that path and, unless the merge was cancelled, shows Merge_Failed with Merge_Failed_Informative. If the engine wrote under the next free name, the check looks at the wrong file. A merge that succeeded could then be treated as failed, and someone else's file at the chosen name could be deleted. Every failure also reads as "outputs differ".

I'll read the join's JobReport, which the other end handlers now use too, and take report.writtenPath only when end is Finished. When the join failed or stopped, the engine leaves no file, so the path stays empty and deleteJobFile has nothing of ours to remove. The only case left is a merge that finished while a cancel was pending, and that file is ours to delete. For the message, I keep the informative text when the reason is MEDIACORE_REASON_CLIPS_DIFFER, MEDIACORE_REASON_OTHER, or unset (zero or below). Any other reason is spelled out through conversion::failureText. Reusing that text keeps the merge alert in line with the tooltips on failed rows. I also log the chosen path, the reason and report.failureDetail with qInfo, so a support log shows what the engine said.

I need to include the failure-text header. Tests should cover a merge that lands under a shifted name, where the written file survives and the per-file outputs are removed. They should check that mismatched clips still show the informative text. Where it can be forced, a disk-full style failure should show its own reason, and a cancelled merge should show no alert.